What counts as a name is defined twice. References (&name;) use one set of rules, and the row check copies the same rules for tag and attribute names. XML white space is also redefined locally. A single shared definition is wanted so the two cannot drift apart.

In this file, is_name_start is a non-static function that the header declares, and is_name_byte is a static helper beside it. Both live with the reference parser. The row check cannot reach is_name_byte, so it carries its own is_markup_name_start and is_markup_name_byte with identical bodies. It also has a local is_xml_space. Any later fix to the name rules, such as how bytes from 0x80 up are treated, would have to be made twice.

I'll move both predicates into the header as constexpr inline functions and add is_xml_space beside them. Then I'll delete the definitions here. Making is_name_start only public would not be enough, because the row check needs the continuation test too. Inline header definitions also let the compiler keep the helpers free of call overhead. Two things still need a look: any other callers, and that reference_syntax still finds is_name_byte through the header. A test should pin down that references and tag names accept the same bytes, including 0x80 and up, digits only after the first byte, and '.', '-' and ':'.